Files that get replaced whole (the ring position file written at every half, the settings file, and a saved recording) are not all replaced in the way a power cut needs. The rename is not made durable on the disk, the replacement loses the old file's permissions, and a settings file that is a symbolic link could be turned into a plain file. Each of these files should take its name only after its contents are on the disk. It should keep the old file's mode and, behind a link, replace the file the link names. After a power cut the name must hold the old file or the complete new one. A failed sync must leave the old file untouched, with no leftover partial file in the folder.

Today `WriteRingPositionFile` writes the encoded position to `path + ".new"`, flushes it, closes it and renames it over the path. If anything fails it removes the temp file. That gets the data onto the disk before the rename, but nothing syncs the folder afterwards, so the rename itself may not survive a power cut. The temp file is created with default permissions, so a position file the user had locked down to 0600 comes back with a different mode. If the path were a link, the rename would replace the link rather than the file it points to. The settings writer and the save job have to meet the same promise. I still need to check how each of them replaces its file now, but they probably don't share one careful routine.

I want one platform routine rather than three writers that each get the order right on their own. It should take the target path and a callback that fills a temp file whose name it chooses. It resolves a link to the real file and creates the temp file beside that file, in the same folder, so the rename stays inside one file system. It gives the temp file the old file's mode, syncs it, renames it over the name, and then syncs the folder. If any step fails, it removes the temp file and reports why. `WriteRingPositionFile` then shrinks to a callback that opens and writes the bytes. It keeps the existing "can not replace" message when the lower layer gives no reason. Settings and the save job call the same routine.

The temp name changes from `.new` to a hidden `.<name>.part-<pid>-<n>`. The leading dot keeps it out of a listing the user might be looking at. The process id and number keep two writers from racing on one temp name. For the first replacement in the process I expect the number to be 0, and the test depends on that.

Several edge cases matter. A sync that fails must not be followed by a rename, so the old contents stay put. Mode copying has to read the old file's permissions, and it only applies when there is an old file. With a link, the watched folder is the target's folder, and the link must still be a link afterwards. For the save job, the temp file must also be removed if the job fails partway. The existing ring-position unit test checks that no `.new` file remains, and it has to change to count the entries in the folder instead, because the temp name is no longer predictable from the path alone.

The power-cut test becomes one parameterised test over the three writers, each with a normal case and a failing-sync case. The settings normal case goes through a link placed in another temp folder. Each case seeds the target with known text and mode 0600. The disk-order watcher is then told to fail the sync of the expected temp name, or nothing. The successful order must be exactly "sync temp", "rename temp name", "sync .". The failing case must record only the failed sync.

Afterwards the test checks five more things. The writer's result matches whether the sync succeeded, and the old text is still there exactly when the sync failed. The permissions are still 0600, and the link is still a link when one was used. The target folder holds exactly one entry, so no partial file is left. For the saved recording I drive `RunSaveJob` with `/dev/zero` as the source, which keeps the test free of recorder setup.